When "Compare with file" loads a project file that fails to read or is cancelled, the program memory is left half-replaced. The drive selection has switched, the user's edited values are lost and the caption has changed. A failed compare should cost the user nothing, so memory should be back exactly as before.

Today CompareWithFileCommand reads the header, calls takeOverDrive, then reads the file again with apply. If the apply read fails it only calls refresh(), and by then takeOverDrive may already have switched the selection and reset the table. FileCommands already solves this for Open with a file-local SavedMemory, saveMemory and restoreMemory. Restoring puts the selection and option source back, resets memory, reactivates a non-built-in definition file, and writes the values back into the existing records so windows pointing at them stay valid.

Rather than duplicate that, I'll make these static public members of FileCommands. restoreMemory will take a plain std::function<bool(int)> instead of the Hooks struct, so DriveCommands can pass a lambda around ActivateDefinitionFile. The header needs ProgramMemory.h, array and vector for this. The OpenPath call sites then pass m_hooks.activateDefinitionFile. In the compare command I'll take the snapshot after the header pass and before takeOverDrive, restore and refresh on either failure, and read the file once into lines so both passes see the same text. The test should edit a value under another drive type and set a caption, cancel on "out of range!", and check that the drive type, the edited value and the caption all survive.